A textured model should look the same, texture the same way up, whichever format we write it to, and the same as in our own window. Today nothing checks this across OBJ, PLY, glb and gltf. Each format has its own rule for which image row v counts from, so a flipped texture in one format could go unnoticed. I want a check that reads each written file back with an independent tool and confirms every face corner has the same texture coordinate in all four. It should be skipped, with a reason given, on machines where that tool is missing.

The formats tests already check geometry byte by byte, for example that STL and PLY stay Z-up unless asked otherwise. They say nothing about texture coordinates, and that is where formats differ. Our window counts v from the image's top row. Assimp, like most readers, reports v counted from the bottom row whatever the source format. A writer that forgets to flip v, or flips it twice, would put the wrong texel under each corner, and no current test would notice. The question to pin down is whether every corner carries the same texture coordinate in assimp's reading of every format. That also needs a look at the writers themselves, probably with a fix in whichever one disagrees.

Comparing the raw files against each other is a dead end, because their layouts and conventions differ. A better route is to have `assimp export` turn each file into OBJ and parse that. I collect every `f` corner as its position and UV, each printed with `%g` so that tiny float noise in the text doesn't matter, then sort the list. Sorting is needed because vertex order and face order may differ between formats even when the mesh is the same. If the two indices of a corner fall outside the parsed `v` or `vt` lists, I drop that corner rather than index out of range. That also skips faces with no UVs. Negative OBJ indices parse under `%zu` as huge values and simply drop out too, which is fine for assimp's own output.

Assimp is not always installed, so the test calls `GTEST_SKIP` and names the assimp-utils package. I use `--up Y` so all four formats share one orientation, since glTF is Y-up by nature. The tube script includes extra "junk" content, and OBJ keeps triangles from it that the other formats leave out. So I cut that block out of `kTube` before writing, otherwise the lists would differ for a reason that has nothing to do with texture orientation.

Equal lists alone could hide a shared mistake, for example every writer flipping v the same wrong way. So I anchor the OBJ reading in two ways. It must have exactly 24 corners, the eight triangles of the tube. It must also contain "-2 3 -1 / 0.25 0.875", which is vertex 0, set at v = 0.125 in the script and read from the bottom as 0.875. If OBJ is wrong, that anchor fails. If another format disagrees with OBJ, the per-format comparison fails and the streamed file name says which one.

The new code needs `<algorithm>`, `<cstdio>` and `<sstream>` for sort, snprintf/sscanf and the string streams. The scratch OBJ path can be reused for each format, because every export overwrites it before it is read.